Several MDI forms, including the statistics window, the query form and the reminder window, each carry a private copy of the same "connect a button click so errors are handled" helper and their own "has this window been placed yet" flag. Their slots are named after widgets (BitBtn1Click, SpeedButton2Click, ComboBox1Click) rather than after what they do, so the code is hard to read and maintain. I want one shared way to wire guarded button clicks and detect a form's first show, and slots named for their actions. What users see on screen should not change.

Today the statistics form defines an anonymous-namespace template, connectGuarded, that connects a button's clicked signal to a member function and wraps the call in ui::guarded. The query form and the reminder form each hold a near-identical copy, typed to QPushButton only. The statistics copy is templated on the button type as well. Each of these forms also keeps a private `placed_` flag so that showEvent calls PlaceFixedChildForm only once. Slots such as SpeedButton1Click, BitBtn1Click through BitBtn4Click, ListView1Click and ComboBox1Click say nothing about their purpose. A reader has to trace each button back to its label to learn what the slot does.

The cause is plain duplication. No shared helper exists, so every form grew its own. I plan to move the guarded connection into the ui namespace as ui::connectGuarded, next to ui::guarded. That way every form uses one definition, and a change to error handling reaches all of them. The statistics version was generic over the button class while the others were fixed to QPushButton. The shared one should probably stay generic, so that it covers QToolButton as well and does not narrow any caller. The one-time placement check goes onto the base class as firstShow(). It answers true once and false after that, and it replaces the per-form `placed_` members and the set-then-return pattern copied into each showEvent.

Renaming by purpose follows from reading each body. SpeedButton1Click inserts Edit1's text into ListView1, so it becomes addItem. SpeedButton2Click deletes the selected item, so it becomes removeItem. BitBtn1Click counts the selected item and refreshes the chart, so it becomes countSelected. BitBtn2Click resets Count_Query1 and prints, so it becomes printCounts. BitBtn4Click exports whichever dataset is active, so it becomes exportCounts. BitBtn3Click closes, so it becomes leave. The query and reminder forms get the same treatment: startQuery, clearConditions, printResult, exportResult, switchScope, countAgain, showKind, exportList and leave. The headers change with the definitions. The widget names themselves stay as they are, because other code may look them up by object name.

The edge case I have to keep is the ordering inside showEvent. In the statistics form, FormShow runs through ui::guarded on every show and placement happens only on the first. So it becomes "call FormShow, then place if firstShow()". The reminder form is different: it returns early unless this is the first show, and it runs FormShow only then, so reopening keeps the user's date and counts. The query form's showEvent will need the same check to stay faithful. Since firstShow() changes state when called, each showEvent must call it exactly once.

Other forms use the same pattern. The data form wires SpeedButton1, SpeedButton2 and SpeedButton3 through inline guarded lambdas, and their slots move to names such as locateEmployee and checkIdNumber. That form also needs the shared layout header added to its includes. Any remaining forms with a private connectGuarded or `placed_` still need a look, because leftover local copies would shadow or duplicate the shared helper.

A test should check that clicking each button reaches the renamed slot. For example, clicking SpeedButton1 adds a top-level item to ListView1, and clicking BitBtn3 closes the form. An exception thrown inside a slot should still be caught by the guard and not escape the event loop. For showing, it should confirm that PlaceFixedChildForm runs only on the first show, that the statistics form runs FormShow on every show, and that the reminder form runs it only once.